Today an album index can only be parsed by reading it from a file on disk. Callers that already hold the index text in memory, such as tests or code that produced or fetched it themselves, must write it to a file first. Parsing index text for a given folder should work directly from memory, with the same results as reading the file.

Right now AlbumCatalogue::ReadIndexFile reads folder/name through ReadSmallFile, capped at kMaxIndexBytes, and returns 0 if that fails. It then splits the text with SplitLines, checks the lines against IndexBannerLines, and goes on parsing. The read and the parse are welded together, so nothing can parse text it already holds. I will split off everything after the read into a new member, ReadIndexText, which takes the folder and a std::string_view. ReadIndexFile keeps its size cap and its early return of 0, then forwards *text. Taking string_view means callers need not copy a buffer into a std::string.

For that to work, SplitLines has to accept string_view too. Its substr then returns a view, not a string, so push_back must become emplace_back to build each std::string. The rest of the splitting stays as it is: LF ends a line, a CR right before an LF is dropped, and a final line without LF still counts. The header needs the new declaration. A test should check that text given to ReadIndexText gives the same count as the same bytes read through ReadIndexFile, with CRLF endings, with no trailing newline, and with text shorter than the banner, which returns 0.